When keyboard focus moves into the Help sidebar's section list, the screen reader announces only the list ("Help, list with 9 items"). It should also announce the current section, as it does when moving between rows. Without that, users don't know where they are.

Right now the Help view builds sectionList_ and gives it the accessible name "Help", and nothing more. When the list takes the focus, Qt sends a Focus event for the list as a whole and never points at the current row. Moving along the list does name each row, so the problem is only on entry. The preset sidebar list has the same gap. The files card already handles this through its own path, announceFocusedFileRow. That path is tied to FileListAccessible, so I won't copy it. I'm adding a general nameCurrentRowOnFocus(QAbstractItemView*) in ControlAccessibility that installs a focus-in filter. It queues the announcement so it runs after the list's own focus handling. Then it looks up the current cell through the table interface and sends a Focus event with that child.

The queued call has to bail out in a few cases: the list lost focus again, there is no valid current index, accessibility is inactive, or the cell cannot be resolved to a child. The file list's private event sink and the "is anyone listening" check move into a shared AccessibleEvents unit so both places use them, and the files-card tests switch to the renamed sink setter. I call it here right after creating sectionList_. A shell test should set row 1 as current, focus another widget, tab back to the list, and expect that row's text among the Focus names, once for the help view and once for the preset manager.